The album-title reduction used for web searches (trimming quotation marks and guillemets from the ends, dropping a leading four-digit year, removing trailing bracketed groups) lives privately inside the loudness-war lookup. The new genre enrichment has to search and key albums by the same reduced title, and a second private copy would drift. The wanted outcome is one shared definition of that reduction that both services use. The loudness-war service's cleaned titles must stay exactly as they are today.

Today `LoudnessWarService::cleanAlbumTitle` does three steps before its own patterns. It strips straight and curly double quotes and guillemets from both ends with a file-local `trimQuotes`. It then removes one leading `^\d{4}\s+` match through `removeFirst`. Last comes `Text::removeTrailingGroups`. After that it strips the disc-technology, edition, version, disc and trailing-year suffixes and trims spaces. The genre enricher's `cleanAlbumTitle` needs the same opening steps, and its documented cache keys depend on them. So the prefix belongs in the text module as `Text::titleForSearch`, not copied into a second service.

I put only the common prefix in the shared helper and leave the loudness-war-specific patterns here. The enricher adds a remaster suffix instead, so the service-specific tails differ. The helper deliberately does not trim white space, because each caller applies its own steps first and trims at the end. `Text::trimmedSpaces` therefore stays in this function. `trimQuotes` and the `leadingYear` regex become unused here and go. `removeFirst` is still needed for the remaining patterns. The quote set, the order of the steps and the regex option are the same in the helper, so results should not change. A title made only of quotes becomes empty, and a bare "1999" with no following white space keeps its digits, as before. Moving `titleCased` into the text module at the same time lets genre parsing and the enricher share that too.

Tests should pin `cleanAlbumTitle` outputs for quoted titles, titles with a leading year, titles with trailing groups and titles with disc or edition suffixes, all unchanged. A separate test on `titleForSearch` should show that it leaves surrounding spaces in place.